When the user refreshes the captcha image while a confirmation is still waiting for the server, the captcha dialog can be left in a bad state. The next time it opens, "确定" may be unusable or keep the keyboard instead of the code box. Every opening should hand the keyboard to the code box with "确定" usable, however the previous round ended.

The present test only covers the easy path. captchaWindowTakesTheKeyboard confirms through the confirm helper, which completes straight away. It then moves focus by hand to Command3 and to OKButton and reopens via Command2. It never covers the case where a confirmation is still outstanding when the user clicks Label4 to refresh the image. In the dialog code, clicking OKButton probably disables it while the request is pending. A refresh during that wait probably resets the dialog, or re-enables the button, in a way that can leave the enable state or focus wrong when the pending confirmation later closes the dialog. I still need to check the dialog to confirm which of these happens.

I'll make the test reproduce the real sequence. It puts a 500 ms delay fault on kConfirmPath, types the code with keyClicks, clicks OK, then clicks Label4. After the refresh, OK must be enabled and able to take focus. The test waits for the delayed confirmation to hide the dialog, then clears the fault. On the next opening it should pin down three things: OK is still enabled, the code box owns focus, and the CaptchaWindow alert count is exactly 2. The dialog's show path must then reset the enable state and focus on every opening, not only when nothing was pending.